The macro generator dialog, opened from the parameter editor, always shows its English captions and ignores the user's chosen interface language. The parameter editor's other dialogs are being brought under the language system at the same time. The macro dialog needs the same treatment: it should pick up translated texts when it opens, and it should be listed among the windows whose strings can be exported for translators.

Right now TMacroForm builds its widgets with hard-coded English strings and never consults the language system. Translation works by walking a window's children and matching them by object name, so any widget without a name gets skipped. Most controls here already have names, such as IniChoice and FileEdit. The "Value" group box and the shared FileButton created in TSourceEditors do not, so I'll name them ValueGroup and FileButton. Because TSourceEditors is also used by TEditVarForm, that name helps there too.

At the end of the constructor, after updateEnabled(), I'll call TranslateWindow(this, "MacroForm"). I also need to include gui/translatewindow.h. The window gets registered elsewhere, in TParEditForm::Install, with a factory that builds TMacroForm from an empty control list. That call is probably not passed true, unlike the others, so I should check what that flag means. A test should construct the form under a non-English language and check that ValueGroup, the radio buttons and FileButton show translated text, and that the enabled states from updateEnabled are unchanged.